The importer accepts any readable file as its input, even one that is plainly not an S-57 cell, such as a text file named like one. It should refuse such input up front with a clear reason naming the file, instead of failing later in the import or producing a confusing result.

Today `inputProblem` stats the path, reports errno reasons or "is a folder", then opens the file and closes it straight away. Anything that opens for reading passes. S-57 cells are ISO/IEC 8211 files, and they begin with a data descriptive record leader. So a cheap check of the first 24 bytes can tell a cell from a stray file. I want to keep this inside the same function rather than leave it to the later parser, so the refusal reads like the other input refusals.

While the descriptor is still open, I read the leader. The record length sits at positions 0–4 and the base address at 12–16, and both must be digits. The leader identifier at position 6 must be 'L'. A short read, including an empty file, also fails the check, because `n` must equal the buffer size. The message is "not an S-57 file (no ISO/IEC 8211 leader)". A refusal test should feed a long-enough text file named NOTES.000 and expect "NOTES.000: not an S-57 file". That pins down the file name and the reason, not only that the run fails.